The test file for the one-copy guard and UDP port 4040 has grown into a mix of rule checks, stress runs and a full window-plus-emulator scenario. It needs a widget application and the simulator binary, and parts of it depend on resource limits and memory readings. I want it to state the rules plainly: one window per user, a second copy is refused and raises the first, the tool's port mark, and refusal of another user's socket, directory or port. Each rule should be checked once, so a failure points at a rule and not at the machine it runs on.

Today the same-user class has two slots. queriesAndPortMark covers the window query, the activation spy and the command-line tool's port mark all at once. floods writes up to 64 MiB into the guard's socket, checks the amount written and the resident memory, raises RLIMIT_NOFILE, opens 1100 idle connections and counts /proc/self/fd. Only after all that does it check that a second copy is refused and raises the first. The root-only class also holds sameUsersEmulatorAnswers, which builds a TfmPrincipal, starts ondix-sim at 127.0.0.2 and counts log lines. Because of that one test, main creates a QApplication and the file includes the dialogs, main window, exchange and frames headers.

The problem is that the central rule, "one copy, the second asks the first to come forward", sits at the end of a stress test. That test can QSKIP on the descriptor limit and depends on page-size arithmetic and timing. A failure there says little about the guard's rules. I will give that rule its own test, oneCopyAtATime. The first copy acquires and windowRunning turns true. After 100 ms with no activation, a fresh TSingleInstance fails to acquire, and the first copy's activationRequested fires once within 2000 ms. Then the first copy is destroyed through a unique_ptr, and a third copy acquires with an empty problems() list. That last step pins down that giving up the socket on destruction really frees the place, which the current tests never check. The port mark goes into its own portMark test: Held, then OtherCommandLine for a second mark, the commandLineTool message from TDeviceSession while the mark is held, and an empty message once it is gone.

I am choosing to drop floods instead of tightening its bounds. Its thresholds, such as under 4 MiB accepted, under 8 MiB growth and at most 8 extra descriptors, measure the process as a whole. Making them stricter would only make the test more fragile. The emulator scenario is about the window's search and the exchange reaching the tool. It probably belongs with the discovery tests, which are already being rewritten around the window's side of a search. Whether that path keeps coverage there still needs a look. Once floods and the scenario leave, connectTo, openDescriptors, residentBytes and the sys/resource include have no users, and QCoreApplication is enough. The unshare call must stay before the application object, as its comment says, because the namespace belongs to the thread.

In the table of planted paths I will drop the socket and plain file at the directory's place and the symlink to another user's server. The remaining rows still cover each distinct kind of refusal: a symlink, a directory of another user, a socket of another user, another user's server behind an own file, and a file that is not a socket. The "não é uma pasta" message would then go unexercised in this file, so I should check that it is still reached somewhere before I remove it.

One edge case matters in oneCopyAtATime. The spy must see zero activations before the second copy tries, otherwise a stray raise from acquire itself would go unnoticed. That is why the 100 ms wait and the zero count come first.

The other-user tests, the helpers for places and the loopback setup in main stay as they are. After the change the file should build without widgets or the simulator, and every slot should fail only when a guard rule breaks.